The exports test for the implicit modules' wrappers is misdescribed: its name and comment say it evaluates the wrappers with the other arguments frozen, but it only checks which names are exported. The name and comment should say what it actually checks, and where evaluation is tested.

The comment above TEST(Exports, WrappersAreThere) says the implicit modules' wrappers are exported under their names and evaluate the system with all other arguments frozen. The body works from two name lists, the implicit "ie_" names and the trapezoid-side "cn_"/"ss_" names, so it is about which module exports what. As far as I can tell it never checks any evaluated result against the procedure a wrapper freezes. A reader trusting the comment would think evaluation is covered here, and might skip testing it elsewhere.

I want to rename it WrappersAreExported and rewrite the comment to match. The comment should say the wrappers are exported only by the implicit modules, which the trapezoid list probably checks by asserting those names are absent. It should also point to pdeint_wrapper_test.cpp, where the wrappers are evaluated against the procedures they freeze. I still need to confirm that file really does that before the comment relies on it. The assertions stay as they are; only the test's name and comment change.